The charset drop-down in the main window's top panel offers only GB2312, GBK, UTF-8 and ISO-8859-1. Users crawling Traditional Chinese or GB18030 sites, or sites whose pages use different encodings, have to type the name in by hand. GB18030 and Big5 should be listed. So should "auto", meaning each page's own declared charset, or UTF-8 when a page declares none.

Today `buildTopPanel` fills `m_comboCharset` with four fixed names. The combo is editable with `NoInsert`, so anything else has to be typed each time, and `setCurrentText(qs(designed.charset))` shows whatever was saved. That covers Simplified Chinese and Latin pages. It leaves out GB18030, Big5 and the mixed-site case, where no single charset is right. I'll put GB18030 and Big5 beside the other Chinese encodings and add "auto" last as the page-driven choice. I'll also add a short comment saying what "auto" means, because the word alone doesn't say that UTF-8 is the fallback.

The combo itself needs nothing else. Editability stays, and the fixed width of 100 already fits "ISO-8859-1", which is longer than any new entry. The part still to check is wherever the charset value is used to decode pages. It probably passes the name straight to a codec lookup, so the literal "auto" must be recognised there and not treated as an unknown codec. A test should show that a saved "auto" comes back as the selected item. It should also show that a page with no declaration decodes as UTF-8 under "auto", and that a declared Big5 page is honoured.